In the printed week calendar, a long day text or note that overflows its box is cut off through the middle of a line, so a sliver of the next line shows above the notes. Overflowing text should instead stop at the last whole line that fits and end with "…", keeping the day line at its height.

The printable base class has flags for auto-size, stretch and visibility, but nothing for overflow. When a wrapped label neither auto-sizes nor stretches, its text is simply clipped to the box. That is where the partial line comes from. The week form works around this for notes by passing the caption through Bausteine::gekuerzt with the font, width and height. That only helps where each caller remembers to do it, and the day text (TageszeilenMasse, with its new line limit) needs the same treatment.

I'll put an elide property next to m_visible, defaulting to false so existing layouts are untouched. Whoever renders wrapped text still needs a look, so that it cuts at the last whole line and appends "…". Auto-size and stretch boxes grow, so the property only matters when both are off. The week form can then set elide on notes and drop its gekuerzt call. A test should give a 255-character day text and check four things: it lays out as one line within the box, it ends with U+2026, its prefix matches the source, and the line stays 63 high.